The window-subclassing code in this file doesn't match the project's formatter. One statement runs past the line-length limit, and one short condition is wrapped when it would fit on a single line. The file should be reformatted to the house style, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

In CWnd::SubclassWindow, the call that installs AfxWndProc through SetWindowLongPtrA and casts the result back to WNDPROC sits on one line that runs past the column limit. In CWnd::OnNcDestroyInternal, the opposite happens: the test of whether m_pfnSuper is set and the current GWLP_WNDPROC is still AfxWndProc is split across two lines, although it fits on one. Other files in the project are getting the same treatment: one-line switch cases are being split, and macro continuation backslashes are being realigned. So this is clearly a project-wide pass to match the formatter's output, not a hand edit.

I let the formatter decide both line breaks rather than picking my own wrapping, because a hand-chosen break would just be undone on the next run. The semantics must not move. The old window procedure is still captured and stored in m_pfnSuper only when it differs from AfxWndProc. On NC destroy, the saved procedure is still restored only when this window still owns the proc. Any check here is just a clean rebuild and a formatter run that reports no further changes.